When the record file is damaged, salvage reads every entry that sits past the counted index and takes it as a record. Often those entries are stale: left behind when a list was deleted or replaced. So an old list can come back as if it were current. A count raised by damage pulls such stale entries into use in the same way. A file whose every byte is zero is taken as an empty new file, not as damage. Salvage should bring back only what the game really wrote and report the rest as lost.

Today `ReadEntries` works out how many entries are in use and reads them with `ReadNamedEntries`. It then calls `ReadGuessedEntries` on the bytes from the index end up to the data start, or up to the first record believed. That function takes every entry there whose type is taken, whose key is not yet used and whose record meets no taken record. Nothing tells a left-out entry from a stale one, because a stale entry is well formed and names real bytes. A record deleted or replaced in the past can therefore come back as a current list.

I split the guessing out of `ReadEntries`. Reading now only records where the spare bytes lie: `spareFrom`, `spareTo`, and `spareEndKnown` for whether the end is the data start. I reset these at the start, like `entries` and `lost`. I set `spareTo` to the larger of `areaEnd` and `indexEnd` so the range never runs backwards. The loop moves into a public `TakeGuessedEntries`, which takes a `wanted` predicate. Only the caller knows which keys the game reads, for example a won-deal list per game type or a background list under id 0. The caller probably also wants to mark such a list lost when no guess supplies it, so that call site still needs a look. The function works out `wholeSlots` again from the header version. It still narrows `spareTo` to each taken record's offset, because the index never reaches into a record it names. I keep the wanted check last, after the checks on key and claimed bytes.

A raised count is the other route for stale entries. The game writes its entries in key order with no key twice. `EntriesWritten` weighs only entries of taken types and finds the run in strict key order. If the run covers everything, the count stands. If exactly one entry follows the run, I treat it as taken in only when it repeats a key of the run. A single damaged entry inside the real index would not repeat a key. If several entries follow, I test two readings of one damaged entry. In the first, the run's last entry is damaged and the rest go on from the one before it; with a run of one, that half of the test is skipped. In the second, the first entry past the run is damaged and the rest go on from the run's last entry. If neither reading holds, the count is cut to where the run ends among all the entries named. If I cannot tell, everything stays in use, because dropping a real entry costs more than keeping a doubtful one.

`HeldNothing` only checked for a zero count and zero bytes after the header. A file of all zeros passes that test, so it read as an empty file. Now the header must also have a version the layout knows. The data start must equal the file size, and the index area must be a whole number of entries: an empty file as a new one is made.

The header comment no longer says the bytes past the index are read as guesses. The public header gains `<functional>`, the spare fields and the new declaration, and its comment on `HeldNothing` changes with it.

Tests should pin down several cases. A file of all zeros should count as damaged, with nothing held. An entry of a won-deal list with its type one bit off, or its id one bit off, should leave that list lost rather than filled by a stale guess. A file with older records behind spare entries should not bring those records back. With the count raised over those spare entries, the real index should be kept and the stale tail dropped.